When a remote stream sends many BEL characters in quick succession, every one rings the bell and stalls output, in the standard emulations and in Avatar alike. Bells that arrive close together should merge into one audible beep and should not hold output up. Tests also need a way to count the bells.

Today EmuStandardBell beeps at 1000 and then sleeps 20 ms, and AvatarBell beeps and then sleeps 100 ms. Each BEL in the stream therefore costs a beep and a pause. A burst of them, say from a file of control characters or a noisy line, turns into a long buzz and a visible stall. I want one shared gate that both bell paths call. It remembers when it last sounded and refuses to sound again inside kBellMergeMs. Each caller keeps its own pause length but sleeps only when the gate says the bell actually sounded. A merged bell then costs nothing. Putting the gate in each emulation separately would repeat the logic, so a single EmuBellSound returning bool seems cleaner.

Edge cases: the very first bell must always sound, hence the sounded flag. The comparison has to survive the millisecond clock wrapping, so I use unsigned subtraction. For tests I put the state in a global, gEmuBell, with an injectable clock. The host side is separate from the gate: HostBell gets a counter, exposed through HostBellCount, so headless tests can count how many bells reach the host. Tests should check that a burst inside the window yields one host bell, that a bell after the window sounds again, and that the window still works across the wrap.